German UI and report texts in the source are written with hex escapes such as \xC4, \xFC and \xE4 for umlauts. This makes them hard to read and search, and splitting strings like "\xDC" "bungsmappen" is easy to get wrong. The student-file summary should read its labels as normal German text in the source. The bytes it produces must stay exactly the same ANSI (single-byte) text, because files and existing comparisons depend on that encoding.

SchuelerInfoLesen builds the summary lines "Letzte Änderung", "Ursprünglicher Name", "Daten für folgende Lernprogramme…" and the closing "Anzahl der Datensätze (bearbeitete Übungsmappen) = " line from narrow literals that hard-code Latin-1 bytes through escapes. In the last one "\xDC" has to be split from "bungsmappen", because otherwise the hex escape would take in the following letters. The source files are UTF-8, so writing the umlauts directly would put UTF-8 bytes into an AnsiString and change the output. I therefore keep the literals readable as UTF-8 and pass them through the existing Utf8ZuAnsi from platform/Codec.h, which should give back the same single-byte text. I convert only the fixed label parts. GetLZKFeld results, the name, the date strings and Dezimal(datensaetze) are already ANSI and are appended unchanged after the conversion.

The same treatment applies elsewhere. SchuelerHinweis gets it for "Schülerdatei(en)", Programmordnersperre for "höher"/"möglich", and the tests that compare against these strings need it too. In the tests the expected values should also go through Utf8ZuAnsi. That way the tests check the actual ANSI output rather than comparing one UTF-8 source string with another. The summary tests should still check each line exactly, including the line "Letzte Änderung: " with nothing after it when LetzteAenderung fails, and the placeholder cases that come out of MeldungAnsi.